The plug-in test host and the reference host each build the plug-in's host function table by hand. Each has its own wrapper struct, its own pointer cast back to the owner, and its own set of static ABI entry points. These are two copies of the same delicate code, and they can drift apart: an entry added or reordered in one may be missed in the other. The test host should build its table in exactly the way the reference host does, from one shared definition. Its public behaviour and recording should stay unchanged, so existing tests keep working as they are.

Today TestHost keeps a private Table struct holding a HostInterface followed by a TestHost pointer. Every entry of the interface is a static MAU_ABI function that takes the HostInterface*, and all but the no-op HostOperation1 and HostOperation2 call Self(api). Self reinterpret_casts that pointer back to Table and reads host. The constructor fills the ten slots one by one, then points context_.api at table_.api. HostRuntime does the same thing with its own Table and a runtime pointer, filling the slots with an aggregate initializer instead. The cast only works because api is the first member of a standard-layout struct. That assumption is written out twice, and so is the list of entries.

I want the reference host to own that trick once, as a header-only template, and have both hosts use it. The template, HostInterfaceTable<Owner>, holds the interface together with the owner pointer. It supplies the ABI-facing static functions and forwards each one to a plain member of the owner. TestHost then stores host::HostInterfaceTable<TestHost> table_{this}. It must be qualified, because TestHost lives in mau::test. api() and the constructor read table_.api(). The entries become ordinary private members without the api parameter or MAU_ABI. Their bodies lose the host. prefix and use this directly, for example for the Stream's host pointer. A friend declaration lets the template reach them while keeping them private. I prefer this to moving the trampolines into a shared base class: a base with virtual functions adds a vtable and a different ownership story, while the template keeps the same layout and cost that exists today.

Some callbacks are not HostInterface entries: StreamRead, StreamRelease and ReleaseResponse. They receive a stream or a response, not the api pointer, so they stay static with MAU_ABI, unchanged. The no-op HostOperation1 and HostOperation2 also become members, because the table still has to forward to something. Passing this in table_'s default member initializer is fine, because the table only stores the pointer and does not call through it during construction. The public surface stays unchanged: api() still returns a HostInterface*, and context_ still carries kHostHandle. Test code that reads requests, subscriptions or unsubscribed should therefore need no edits.

HostRuntime gets the same conversion in the same step. The slot filling in its constructor goes away, and its members and friend declaration mirror TestHost's. The new header is included in both. I should also check any other code that reached for either Table struct or Self, such as a benchmark or another fixture, and probably the build rules that let the test host include a header from the reference host's directory.

The tests should show that a call through context()->api lands on the right object for every entry. That means requests recorded with their arguments when recordArguments is set, the 404 answer for an unknown URL, subscribe and unsubscribe bookkeeping, timers, waits, and log lines. Two TestHost instances alive at once should each receive only their own calls, which confirms the owner pointer is per table and not shared. The release counters for responses and streams should still come out balanced.